Saving the pupil's text as a book page keeps its own copy of the page count and current page in the program state, beside the open book. The two copies can disagree, especially when another program adds pages. The book alone should say how many pages it has and which one is shown.

Today `ajouter_page` normalises the text and writes it into the only page if that page is empty, or else appends it. It then copies `livre.nb_pages()` into `etat.nb_pages` and makes that page current in `etat.page_courante`. On failure it resets `etat.page_courante` to 1. The page navigation and the search code keep the same mirror, and the search even clamps with a min of the two counts because they can drift. Since I am making the book the only owner of its count and current page, this function no longer needs `EtatGravon` at all. It reduces to choosing between `remplacer_texte` and `ajouter_page` on the book.

The header include, the forward declaration and the callers have to follow: `Form1::stocker_page`, and the counter in `montrer_page_ajoutee`, which now reads the book's count. Whether a failed write leaves the first page current now depends on `Livre`, so that probably needs a look. The tests should pin `indicateur_page(data)` reading "5/5" after another program adds pages, the empty-single-page case, and a locked book staying unchanged.